The test sources include headers by bare file name, such as "SimServer.h" or "ConfigFixture.h". That only works when the include search path holds every source and test directory, and it hides which module a header comes from. Tests should name headers by their path from the project root, for example tools/varnok-sim/… or tests/support/…, so they build from a single root include directory. The formatting of the touched test files should also match what the project's formatter produces.

Right now this loopback test for the simulator includes InstrumentState.h, SimServer.h and SimTestClients.h by bare name. The serial simulator test, the codec test and the config tests do the same. That form only resolves because the build probably puts each source and test directory on the include path, so a same-named header in two places could resolve to the wrong one. I am switching to root-relative paths: tools/varnok-sim/ for the simulator headers and tests/tools/ for the shared test clients. That makes each include say where the header lives. I considered listing more include directories instead, but that keeps the ambiguity I am trying to remove. Since this is not a single file, the build's include directories probably need to change to expose the project root. Any other file that still uses bare names needs a look, and the link/LittleEndian.h style already used in one config test suggests the root-relative form is workable.

While I'm in these files, I'm letting the formatter reflow them. Lambdas that were packed onto one line inside the fault-case table get their bodies put on separate lines, and long expectations get wrapped. The behaviour stays the same: the same fault forms ("noreply", "close", "exception", "short:5", "refuse:141:2") and the same expected bytes. No new test is needed. The existing suite compiling and passing is the check that every include now resolves.